Each level-editor module, such as the surface lines, keeps its own copies of the render context, input, camera, fonts and bitmaps, plus its own GUI system. Saving and loading a level means knowing the internals of every module. I want surfaces to behave like the other modules. It should be built from the shared engine services. It should be able to reset itself to empty, write its lines into the level data being saved, and rebuild lines from loaded level items. Levels should round-trip through save and load without any special handling for surfaces.

Right now Surfaces takes six engine pointers in its constructor, stores each one, and builds its own GUISystem. The other modules (props, levers, NPCs, backgrounds) are moving to a shared LevelModule base constructed from QM::Services. Because of that, I can drop the member initialisers and rely on the base for renderContext, physics, gui and the rest. I should check the header so that the now-duplicate members are removed and Surfaces derives from LevelModule. Surfaces already keys its lines with keyOf(i) for i from 0 through count, and noSurfaceExists walks that same range.

For clear, I call physics->clearSurfaces and reset current and count to 0. I also reset the editing flags: editFirst, hoverLast and hoverFirst. For collect, I record surfaceCount, then walk 0..count and skip any key the physics world lacks or whose surface has no segments. I rebuild the point list from the first segment's start, followed by every segment's end. That assumes the segments are contiguous, which is probably how addSurfacePoint chains them.

For apply, I accept only a SurfaceItem. I create the surface from points[0] and points[1] under keyOf(count), add the remaining points, and then increment count, so loaded lines are numbered in file order. One edge case is an item with fewer than two points: points[1] would then be out of range. I need to confirm the loader never produces that, or guard against it. A test should save a level with a multi-point line and reload it, then compare the point lists. It should also check that clear followed by apply leaves count equal to the number of loaded lines.